In the prompt dialogs, a long entry does not scroll sideways. In a text prompt, typing past the right edge of the input box leaves every line cut off at the box width, so the text under the cursor is hidden and the cursor can land outside the box. The masked password prompt has the same fault: the stars fill the whole row and the cursor sits past them, outside the box. The cursor should always stay inside the box. Text should scroll so the characters around the cursor stay visible, wide characters included, and a long password should show its last stars.

Right now draw_masked prints min(stars, inner.width) asterisks and then puts the cursor at inner.x plus min(stars, buf.width()). That bound is the whole buffer's width, not the box's. Once the password fills the row, the cursor goes past the right border, or even off the box entirely. draw_text_body prints each line from code point zero, truncated to shown_chars(input.width), and computes the cursor column from the full prefix of the cursor's line, capped only against the buffer. So the text never scrolls, and the cursor wanders out of the box as soon as col exceeds the visible width.

For the masked field the fix is simple. Reserve one cell for the cursor: show at most inner.width - 1 stars (never below zero) and put the cursor right after them. Stars are interchangeable, so "showing the last stars" is the same as drawing a clamped count. No offset is needed.

The text body needs a horizontal offset. Every line of the body should use the same offset, taken from the cursor's line, so the rows stay aligned like a normal editor's viewport. textarea/text_input.hpp already has first_shown(col, width), which the single-line input probably uses, so I reuse it to get the first visible code point for the cursor column. That works in code points, though, and a wide character takes two columns. After first_shown, I move first forward while the columns from first up to col are at least width, so the cursor cell itself still fits. Then I draw each line from first, skip any line shorter than first, and compute the cursor column as the columns between first and col. That replaces the old prefix measurement and its shown_chars(buf.width()) + 1 cap. The slice is already bounded by the box, so measuring it is cheap even for a megabyte comment line.

Edge cases. col can exceed the cursor line's length, or row can point past the last line, so I clamp col to the line size and use an empty view when the row is missing. Width is at least 1, so first_shown never sees zero. The forward loop stops at col, so it always ends. clamp_to_screen stays as a last guard. One thing I should look at: whether first_shown's definition (cursor in the last cell versus past it) agrees with the ">= width" test. It probably does.

Tests should check these cases. A password longer than the box draws inner.width - 1 stars with the cursor on the last inner cell. An empty password puts the cursor at inner.x. A text line longer than the box shows its tail, with the cursor inside the box. A second, shorter line is scrolled by the same offset, or left blank when shorter than it. A line of wide characters keeps the cursor within the box too.